The server's benchmark program measures sending and queue drain, but nothing tells us what campaign progress costs. The server now pushes "campaign:progress" events to a campaign's owner while it drains, and we need two numbers for a 10 000-recipient campaign. The first is how many of those events the owner gets per second, with a goal of at most one. The second is how much slower the drain is than on a server without campaign progress, with a goal of under 5 %. Without these, a chatty or slow progress feature could ship unnoticed.

Today `drainBench` starts a server with `--sms-rate 0`, 0 ms simulated delivery and no simulated failures. It signs up, opens a Socket.IO websocket, and waits for authentication. Then it posts `total` messages to `/sms/send` and counts `message:status` frames that contain "delivered" until the count reaches `total`. It prints messages per second and returns an int. Everything it learns is thrown away once it prints, so I cannot reuse it to measure a campaign. It also ignores every frame except auth and status.

A campaign drain is the same drain, so I want to reuse the setup, not copy it. I'll pull the body out into a `drain` function that returns a small struct: an ok flag, the seconds from the send to the last delivered status, and the time of each `campaign:progress` frame. I'll time those frames with a second QElapsedTimer that starts before the socket opens. Only the gaps between events matter, so it doesn't matter where that clock starts. `drainBench` then becomes a thin wrapper that prints the same line it prints today. Error paths that returned 1 now return the struct with ok false.

One edge case is that the final progress event, the one with the finished figures, can arrive just after the last status. So after the drain completes, I'll wait about 1.2 s with a predicate that is never true. That lets the socket keep processing frames, and `seconds` is taken before the wait so the timing stays clean. A rate goal of one event per second is what makes 1200 ms a sensible margin.

Comparing against "a server without campaign progress" can't be done inside one binary. So the baseline is a second binary named by `VANTIRO_BASELINE_SERVER`, probably a build of the previous version. Drain times on a loopback server are noisy. A 5 % goal needs a median, and the runs should take turns, ours then baseline, five times each, so that slow moments on the machine hit both sides. If the variable is unset, I'll still print our median drain time and say how to get the comparison rather than fail. Users have to type that variable name, so it goes in the header comment too.

For the rate, I'll measure per run. Events minus one, divided by the span between the first and last event, gives events per second. I'll clamp the span to at least 1 ms, and skip runs with fewer than two events so there is no division by zero. Then I'll report the median across runs. I'll also report the largest event count seen in any run, and the smallest gap between two consecutive events over all runs. A burst shows up as a small gap even when the average rate looks fine. If there was never a pair of events, the gap stays at the `std::numeric_limits<qint64>::max()` start value and prints as -1. That needs `<limits>`.

`main` keeps its order: sendBench, then drainBench, then `campaignBench(binary, 10000)`, each returning early on failure. The header comment gains a "campaign" entry that describes both figures. The benchmark asserts nothing itself; it prints goals next to the numbers (≤ 1 event/s, < 5 %) for a person to judge. What it must get right is counting only `42["campaign:progress"` frames, and still counting the ones that arrive in the 1.2 s after the drain.